The value editor reads decimals by the desktop's locale, not by the program's chosen language. On an Italian interface over an English desktop, "0,3" is misread. Menus also lack access keys for keyboard users. The editor should follow the interface language's separator, and menus should show keyed texts when the language file has them.

Today the slider panel's editorVerdict swaps QLocale().decimalPoint() for a dot, so what counts as decimal follows the desktop. The interface language is chosen separately in LanguageMenu. I'll add a decimalSeparator to WindowContext, defaulting to a dot. showLanguageInUse sets it to a comma for Italian and a dot otherwise. The editor then reads it from m_context. A time field (displayPerField not 1.0) has no thousands, so there the other separator also means decimal. In a whole number it becomes a comma, and the rule can flag "1.500".

For access keys I'll add menuText(keyed, plain) beside caption(). It returns the keyed entry, or falls back to the plain caption when an older language file lacks it. That way a menu title never goes blank. Tests should cover "2.5" and "2,5" on seconds fields under both languages, "1.500" on a whole-number field, and the fallback path.